Double-clicking a collection in the directory panel loads it straight into the documents and shows any failure as a bare error. It skips the path the main window's other collection-opening commands take. Opening from the list should behave the same as any other way of opening a collection.

Right now DirTreeDblClick calls the free function OpenCollectionEntry. That function takes the focused node of dirTree_, hands entry->data.URL to documents.LoadTree, and catches exceptions to show them through the dialogs. None of this goes through documentCommands_, which now also receives autoSave_. Anything documentCommands_ does around a load is therefore probably skipped, such as saving work or a title being typed. I'll keep the focused-node guard in the form: with nothing focused, nothing happens. The URL goes to documentCommands_.openCollection, converted through string_view to std::string the way the test does it, and then showOpenedFile runs. I'm not keeping a variant of OpenCollectionEntry that takes documentCommands_, because that would only pass through the form's member.

OpenCollectionEntry then has no caller and should go. Its test shrinks to a direct documents.LoadTree on the first entry, which still checks that the current path and the loaded outline change. The error reporting from the old catch needs a look: openCollection should report load failures itself.